The workbench state keeps its on/off flags in several encodings: numeric -1/0 for interrupt requests, 1/0 for retained or released markers, "on"/"off" and "yes"/"no" strings for others, and "0" for the covariance display mode. Readers have to know which form each flag uses, and a typo in a string silently goes wrong. The flags should be plain yes/no values, with a named value for the display mode. The tests should check them that way.

Right now the simplex window test checks `InterruptRequested == -1` after the interrupt button is clicked. It compares it against 0 once the "Interrupt received" question has been answered. It also expects `CovarianceCurrent` to equal the string "off". Other tests follow the same pattern. The covariance and Marquardt interrupt flags use -1/0. `SimplexRetained` and `DerivativeWaitReleased` use 1/0. `EditorOpen` and `CovarianceCurrent` use "on"/"off", `ShowDerivatives` uses "yes"/"no", and `CovarianceDisplayMode` uses "0". These encodings look like leftovers from an older convention, though that is unclear. They make every check depend on the exact sentinel.

I am turning these state members into bools. `CovarianceDisplayMode` gets a `CovarianceState::DisplayMode` enumerator instead of a one-character string, so the "viewed again" case has a name. I considered keeping the integers and adding helpers, but that would leave every assignment site free to write the wrong sentinel. All writers in the windows and commands need to change along with the declarations, and those still need a look. In this test, the checks should keep pinning down the same points. The flag becomes true the moment the button is pressed. It is cleared once the question has been asked. Covariance is no longer current after the interrupted minimization, and the interrupt button stays disabled.